The "get_view_port" sub-command of "set_native" currently fails as if it were not yet supported. The editor uses it to learn where the device's page server listens. It should answer "get_view_port_reply" with the page server's actual port and an "ok" result. Any other keys the request carries should be echoed back, the same way the other native replies do.

Right now the native table routes "get_view_port" to nativeNotHandledYet, so the editor gets a failure. The host wrapper already owns the page server through m_view, and that server knows its serverPort(). A handler only needs to put that number under "port" in the value it was given and call answerNative with success. That keeps the echo of any incoming keys, so a "port" the request sends is overwritten and a "tag" holding commas or equals signs comes back unchanged. It needs no device exchange, unlike setNetworkInfo, so no hub event should be raised. I assume m_view is never null because the host link is always built with its page server, and I'll note that in a comment.

The unit test should find the viewServer under the host and check it has a nonzero port. It should send a request carrying a stray "port" and a tricky "tag", then a bare request while the client refuses to send. Both replies must carry the real port, the hub must see no events, and only the unsent reply should log the native error. A process-level test should go further: fetch index.html over the answered port and open a WebSocket on /ws/preset.